The update window cannot reach the update server today. It has no way to dial when needed, log in and check that the server is in service, and no way to log out and hang up afterwards. Connection progress also needs to show wherever the operation runs: the panel, the main status bar, or the version list window's status bar.

Right now TFormaLifto has status setters for the procedures (SetStatus, SetStatusBar, SetLabelStatus2), but nothing that reaches the server. The default services also fake the internet settings: they clear DialupName, set AutoDial to true, and make hangUp do nothing. I want the window to own a connect call and a disconnect call that pass its dial-up state (DialupName, AutoDial, DialedHere) to net::ConnectToServer and net::DisconnectFromServer. That keeps the dialing and login logic in the net layer. Connect reports progress through a callback, so the window decides where each text goes. When modoPainel is on, the text goes into Panelstatus and labelstatus. When barraPrincipal is 1, it goes into context.statusBar. Otherwise it goes to versionListStatus, a std::function that the version list window sets while it is open. That callback may be empty, so I have to check it before calling it. After each status update I repaint and process messages, so the text actually appears during a blocking connect.

Along with this, the default services should read the real settings through net::ReadInternetSettings and hang up through net::HangUp. Tests should pin down where the status text lands for each combination of modoPainel and barraPrincipal, and that an unset versionListStatus causes no crash.